In the installer's Qt dialog, the plug-in's bitmap control (number 1009) shows as an empty label. Picture controls are not drawn from their bitmap resource. They should show the bitmap at its own pixel size, not stretched or cropped to the template rectangle. The install-window test should check this. It would also help to have an optional way to save a screenshot of the background with the dialog centred, so the README picture can be regenerated.

Today the install-window test only checks that control 1009 exists among the dialog's children. Nothing checks that the control is a label carrying a pixmap, or what size it is. The Qt dialog code is gaining a Picture kind that loads the control's bitmap resource into a QLabel and then resizes the widget to its sizeHint. So in this test I can assert that the label for 1009 has a 120×240 pixmap and is itself 120×240. That pins both halves: the bitmap decodes, and the geometry follows the picture rather than the dialog units. I check both sizes because either can go wrong on its own. The pixmap could load correctly while the label keeps its template rectangle.

For the README image I don't want a separate tool. The fixture already builds the background and the dialog. When the QV_INSTALLER_SCREENSHOT environment variable names a file, I resize the background to 720×420 and let the dialog adjust its size. Then I grab the background into an image, paint the dialog's own grab centred on it with 30 pixels of downward offset, and save it. Saving is expected to succeed. Without the variable the test behaves as before, so normal runs are unaffected.

This needs QLabel, QPixmap and cstdlib for getenv. The step goes after the existing title-colour check, because it resizes the background. The lower-level decoding cases, such as a broken bitmap or a non-picture control, belong with the DialogBox tests rather than here.